The Access SQL engine should never crash, hang or throw a foreign exception on a partial statement. Every prefix of a realistic SELECT must either run or raise our Error with a non-empty description. The full statement must still return the expected row. This matters because users type queries incrementally.

The engine parses a restricted Access dialect. That covers TOP, bracketed, double-quoted and backtick identifiers, table aliases with AS, quoted date strings, #time# literals, LIKE with '*', True, block comments, ORDER BY with DESC, and a trailing semicolon. A statement cut off mid-token, such as an unclosed bracket, an open # literal, a half comment or a dangling AND, is where tokenizers usually read past the end or loop. The existing tests feed only whole statements, so those paths are probably unexercised and may need fixes in the tokenizer or parser so that each ends in a clean Error.

I want one test that packs all of these constructs into a single statement and runs every prefix, from empty to full length. Each prefix is allowed to succeed, since some truncations are valid queries. If a prefix fails, it must throw Error with a non-empty description(). Anything else escaping, a crash or a hang, fails the test. I'll finish by checking that the full statement still yields exactly one id in column 0, so the sweep proves the parser still works on the full statement rather than only that it rejects input. This beats hand-picking a few truncations, because it covers every cut point cheaply.